A print sent through the print dialog keeps a raw back-pointer to the window's printing object. Nothing clears it if the window goes away while the print is still pending, so it can dangle. The print record should carry only state that stays valid.

When the dialog answers OK with a printer selected, `print_through_dialog` builds a `DialogPrint` and sets `owner = this`. It also sets `parent = &window_`, which the struct documents as null once the window is gone. Nothing in the struct says the same about `owner`. If the window closes before the print is handed over, fails or is cancelled, `owner` probably points at freed memory. Any later read of it would then touch a dead object.

I could clear `owner` on destruction the same way `parent` is handled, or hold a weak reference instead. But `parent`, `device`, `settings` and the printer name seem to cover what the print needs, so removing the field is simpler than guarding it. I still need to search for every read of `print->owner`. Each one must move to the state the print already carries, or the build will tell me. A test should close the window while a dialog print is pending, then let it finish or fail, and check that nothing reaches the destroyed window.